When the user creates a new phonebook over an existing file that another process holds open, the failure goes unnoticed. The old file stays as it was and becomes the current phonebook. The failure should be reported and the file not made current. Store results should also be typed consistently throughout the callers.

The phonebook store calls (DBDeleteItem, DBWriteEntry, DBWriteGroup, DBCheckVersion, DBCreateEmptyPhonebook) report their outcome as plain ints, and callers keep them in int variables. The delete handler here stores the DBDeleteItem result in an int and compares it with DB_DONE. Nothing stops a caller from dropping a result entirely, and OnNewPhonebook does exactly that with DBCreateEmptyPhonebook. I am giving the results a proper DBResult type and the modes and ask purposes their own types. Every caller then holds the named type, which lets the compiler check switches and comparisons against the real set of outcomes. In this handler only the variable's type changes; the loop, the DB_DONE check and the group/individual choice stay as they are.

Elsewhere, OnNewPhonebook shows a file error and returns when creation fails. The command-line MakeCurrent fails with "cannot be created". The DBSetCurrentPhonebook calls are cast to void with a comment, because an unwritable KFD.INI only loses the remembered choice. That suggests results are probably meant to be hard to ignore by accident. The copy code moves to a temp-file object whose Commit returns DB_DONE on success. A test should hold old.KFD open, answer yes to replacing it, and expect the open-failure message. After the handle is released, it should check that old.KFD still has its original contents.